When a profile file contains heights that are not numbers, which binary instruments write for dropouts, the load fails silently and the user cannot tell why the file was refused. The same silence applies when a reader cuts or decimates a profile that has more points than the buffer holds: the profile loads, but nothing records that it is not the whole file. Failed loads caused by invalid points should name the file and say how many of its points are invalid. Cut or decimated profiles should be logged and noted for the status bar, so the user knows the data was changed.

Today the dispatcher walks the readers of the route's chain until one accepts the file. After that it runs UsableProfile, which checks the count against 2 and maxPoints, checks the spacing, and rejects the load if any height is not finite. Any failure, whether from a reader refusing or from that final check, just sets count to 0 and returns false. The host gets no message. A file with dropouts therefore looks the same as an unknown format, and a profile a reader shortened looks the same as a complete one.

The readers already know these facts, so the dispatcher needs somewhere to collect them. The context gets findings: invalid point counts, and whether the profile was limited, with kept points, file points and step. It also gets a note string for the status bar. I clear the note at the start of the load and reset findings before each reader runs, so a later reader never inherits an earlier one's findings. Some chains have a second reader that is a fallback. If the first reader refused for invalid points and a later reader takes the file, there should be no complaint. So I keep only the first invalid finding and report it only when the whole chain has declined. This is simpler than reporting inside each reader, which would produce a false message whenever a later reader succeeds.

I split UsableProfile. The extent part, covering count bounds and spacing, stays a plain yes or no. The finiteness scan becomes a count of invalid values (CountInvalidValues from Numbers.h). A reader may accept a file that still contains non-numbers. In that case the load is still refused, and the message names the count against the total. That count is the bad values against count, not against any file total. A profile with a bad extent keeps failing silently as before. The invalid-points message goes through Show, and its comment notes that unattended runs log it instead.

For the limit note I read the findings of the reader that accepted. Findings were reset before that reader, so a note left by a reader that cut and then refused is gone. The message has three forms. A step above 1 means decimation, "one in N kept". A known file total gives "cut to its first K of N points". A total of zero means the reader stopped at the limit without counting, and gives "cut to its first K points". The note is written only when the load succeeds. It is logged through the host and stored on the context for the status bar. No dialog is shown, since a cut profile is still usable.

Elsewhere, the context struct needs the new fields, and the helpers that fill them belong in PointListOutput. Readers then have to call them. The .DIR reader already passes a sample count out of ReadDirProfileFiles and notes the limit when there are more samples than call.count. Other readers probably need the same treatment and still need a look.

Tests should build small route tables with stub readers and cover these cases. A cut with a known total, a cut without a count, and a decimation must each produce the exact note, one log entry and no shown message. A reader that cuts and then refuses, followed by a reader that takes the file, must leave the note empty and log nothing. On the invalid side, a chain whose fallback accepts must load quietly. A chain where nothing accepts must show exactly one message naming the file and both counts.